Today, the limit on rescans within one outermost macro expansion is a fixed 131072, whatever output limit the run has. A run with a small output limit, such as a fuzzer's, spends as much work on explosive input as a default run before it stops. The rescan limit should scale with the output limit, as the byte budget already does, with a sensible minimum. The floor on expanded bytes should also be lower, so that small runs end sooner.

Right now chargeParse compares parses against the constant kMaxExpansionParses, 131072. The byte budget already follows the output limit: ExpansionByteBudget divides by kOutputLimitShare and never goes below kMinExpandedBytes. I'll do the same for parses. I'll add an ExpansionParseBudget that gives one parse per 2048 bytes of output limit, with 4096 as the floor. At the 256 MiB default that still comes to 131072. The division is done in size_t and then capped at INT_MAX before narrowing to int, so a huge limit can't overflow. ExpansionBudget gets a maxParses field that defaults to the floor. setOutputLimit fills it in beside maxProducedBytes, and the throw message reports that value. I'll also drop kMinExpandedBytes from 1 MiB to 64 KiB so that small limits really bite.

A test with a 1 MiB limit should check both messages exactly. A call chain should report "more than 4096 rescans", and a chain carrying large text should report "more than 65536 bytes".